The PIN dialog shows its error message in a hard-coded dark red, and that color is chosen without regard to the active theme. On dark palettes it can be hard to read. The message should take its error color from the application's palette and stay legible when the theme changes.

Right now `PinDialog` builds `message_` with `plain_label` and gives it a fixed style sheet, `color: #b00020;`. That value is chosen without regard to the current palette. It is probably too dark against a dark window background, and it does not update if the palette changes while the dialog is open. Other parts of the app probably already tag widgets with a palette role and get their colors from the shared palette-look helper. So rather than picking a second color for dark mode, I mark the label with a `paletteRole` property of "error". Then I call `follow_palette(this)` once the layout is complete, so the whole dialog, message included, is styled and kept current by that helper. I still need to check that `follow_palette` actually handles the "error" role and that it copes with a label that starts out hidden. A test should confirm that the message's foreground matches the palette's error color under both light and dark palettes, and that it changes when the palette is switched while the dialog is open.